The GCD driver has no working modular methods: its prime probe and modular steps only report failure, so every integer GCD falls back to the very slow subresultant sequence. The modular code needs a way to reduce a polynomial's coefficients modulo a big integer.

Today the GCD file holds placeholder versions of use_modular, basic_mod_method, mod_do_Chinese and mod_multivar_Chinese that always fail. As I write the real modular GCD code, I need to reduce a polynomial coefficientwise modulo a big modulus, for example after Chinese remaindering. The existing remainder_by_number_inplace already does this reduction, but each caller has to supply a scratch quotient and a detail::Released list. I will declare a small public poly_remainder_inplace(poly*, imptr) next to Chinese and have it own both. That keeps detail:: types out of the modular code and avoids repeating the same setup at each call site.

The declaration has to state the shape of the result. Remainders follow pos_mod, so they are non-negative when that flag is on. Zero leaves and emptied terms are dropped. An exponent-0 term left over a bare leaf collapses to that leaf. The result is nil when every coefficient vanishes. The divisor must not be zero. A test should pin down each of these, including the nested collapse and the nil result. The AlgorithmC tests will need modular_methods_enabled switched off so that they still exercise the subresultant sequence itself.